The record windows (zoom, exit and the cellar book) refer to their buttons by numbered names such as LMDShapeButton1 through LMDShapeButton7 and BitBtn2. Nothing in those names says which button is OK, Cancel, Help, labels, characteristics, previous wine or next wine, so readers rely on side comments and easily wire the wrong one. The buttons should be referred to in code by names that say what each one does. Behaviour, layout and widget object names must stay as they are.

The shared RecordButtons struct holds seven QPushButton pointers named LMDShapeButton1 to LMDShapeButton7, and only a trailing comment on each says which is OK, Cancel, Help, labels, characteristics, previous wine and next wine. TForm_zoom::buildControls connects each one to the matching LMDShapeButtonNClick slot. affiche_vin toggles the visibility of buttons 6 and 7 from cellarBookNeighbours. Every reader has to map numbers to roles by hand, and TForm_exit and TForm_livre have the same problem.

I am renaming the struct members to okButton, cancelButton, helpButton, labelsButton, characteristicsButton, previousButton and nextButton. In this file that means updating the seven connects and the two setVisible calls. With the shorter names most connects fit on one line. I am keeping the slot names LMDShapeButtonNClick for now. Renaming the slots too would spread into headers and any other callers, and this pass is only about the member names. I am also leaving alone the object names passed to recordButton, such as "LMDShapeButton1". Something may look buttons up by those names, probably stylesheets, lookups or tests, and that still needs checking before they change. TForm_livre gets the same treatment for its own members, with BitBtn2 becoming noFilterButton. The include reorder and template formatting in that file are incidental.

One edge case: labels, characteristics, previous and next exist only when recordTools is true, and the pointers are null otherwise. The zoom and exit windows must be built with recordTools, or the connects and setVisible calls would use null pointers. The rename does not change that. The compiler catches any missed reference, because the old members no longer exist. A test should confirm three things: clicking each named button still triggers the same slot, previous and next visibility still follows showPrevious and showNext, and findChild by the old object names still finds the widgets.